When the relay's gate opens, the head of the keying sound is lost: silence already queued ahead while the gate was shut plays in its place, so 5 ms or more is cut. The relay output should carry the whole sound, head included, while PTT still rises before the first relayed sample.

Right now, while the gate is shut, Pump writes only as much silence as pa_stream_writable_size allows, so that the head of a sound stays in the line. On shutting, SilenceQueued overwrites what FOpenWritten counts as sound already sent. Opening has no matching step. Whatever silence is already queued with the server still plays, and the start of the sound that keyed the gate goes with it. I want one symmetric rule. What is queued and not yet played takes the gate's new state, in both directions. So I replace SilenceQueued with a single Write(from, count, open, back). It rewrites backwards by `back` samples, and it also serves the normal forward writes. Since the rewind is built in, shut writes no longer need to be held to the writable size: everything captured can go out at once. FQueuedOpen tracks the gate state the queued samples were written with, and FQueuedSince counts how many have been written since that state changed. The rewind is capped at FLead plus OpenTolerance in samples. What has gone beyond BufferTime cannot be rewritten, and the comment on that constant should say so. StreamState resets both new fields.

For testing, counting frames is better than timestamps, because timestamps carry the reader's scheduling. TSinkMonitor gains LoudFrames. The relay test then compares the output monitor against the kotarplus_tx monitor, allowing a 44-frame slack, which is under the 5 ms a cut head would lose. The existing ordering checks stay: PTT must be up before the first relayed sample, and must fall after the last.